Several test and benchmark sources no longer match the project's automatic formatting style. Long initializer lists, assignments and call arguments are wrapped by hand, and some lines run past the width the formatter allows. Any formatter run over these files therefore rewrites them, so unrelated edits pick up layout noise and a format check cannot pass cleanly. I want these files to be exactly what the formatter produces, with no change in behaviour, so that future changes to them show only real edits.

This program builds a set of rows with `ligne(i)`, writes a Paradox table from a list of `ChampEcrit` field descriptions, and then runs the tool three times with `--importer` and three times with `--reprendre`. It keeps the best time of each and stops with code 2 if the row count is wrong. The logic is fine. The problem is layout. The `QVariantList` initializer in `ligne`, the `champs` list and the two `std::min` assignments were wrapped by hand. The `meilleureReprise` line, for one, runs just past the width its neighbours keep to, so a formatter run rewrites every one of these spots.

The same thing happens in the sibling test files. The `CREATE TABLE` string constants, the `QTest::newRow` data rows, the `cas` list of tool invocations and the `EcrireTableParadox` field list all differ from the formatter's output in the same ways. The style puts a binary operator, including the `=` of a long initialization, at the start of the continuation line. It aligns the columns of brace-initialized rows of structs and breaks long argument lists inside the call. So this is not a fix for a single file. I run the formatter over each affected file and accept what it produces.

I prefer that to hand-tuning each spot. If I wrapped lines myself I would only get close to the style, and the next person to run the formatter would get a diff again. Changing the style to match the existing hand wrapping would be the wrong direction too. The rest of the code already follows the formatter, and these files are the outliers.

There are a few edge cases to check. The formatter does not split string literals, so a long literal such as the last fragment of `TableMontage` may stay over the width. That is acceptable, and I should not break SQL or message text by hand just to hit a column. Reflowing must not change any value, order or string. In particular the field names and types in `champs`, the numeric list in `ligne`, the arguments passed to `executer` and the expected message texts in the data-driven tests must stay the same token for token. Alignment padding inside braces is only whitespace, so the compiled code should be identical. Still, I will compare the tokens rather than take it on trust.

For testing, no new behaviour needs a test. The existing suites should build and pass unchanged, and the benchmark should still report the same row counts. What matters is that a dry run of the formatter over these files reports no differences afterwards, because that check is what keeps them from drifting again. Other files in the project probably need the same treatment and still need a look.